Other add-ons of the simulator load the same gauge sound library as the gauge modules, and they call GaugeStopSound with an argument naming the sound they mean, either the file path they played or the name they gave it. Today GaugeStopSound takes no argument and stops every sound the library is playing, so one add-on's stop cuts off everyone else's sounds. GaugeStopSound should stop only the sounds started with that path or name, while TerminateSounds still stops them all. The simulator's own model of the library should follow the same rule.

Right now GaugePlaySound ignores its second and third arguments. Each call picks a voice, either a free one or the oldest, and plays the wav once on a wave-out handle of its own. GaugeStopSound(void) takes the lock and runs stop_all, which finishes every voice that is playing. TerminateSounds just calls GaugeStopSound. The library keeps nothing about a voice beyond its handle, header, wav and start order, so it has no way of telling one caller's sound from another's.

That is the cause. Callers outside the gauge modules pass a string to GaugeStopSound, and the library drops it. So the stop reaches every sound, including ones another add-on started. To honour the argument, each voice has to remember what it was started with: the path text as given and the name from the second argument. I keep both in fixed MAX_PATH arrays inside Voice. I won't hold the caller's pointers, because nothing promises those strings outlive the call, and fixed arrays mean no allocation under the lock. A text that doesn't fit, or a null name, is stored as empty. The stored path is the caller's text, not a resolved file, so "switch.wav" must not match a sound played as "sound\switch.wav".

The matching itself goes in a shared rule, gauge_sound::stop_names_sound in gauge_sound/stop_rule.h, and is not written inline here. The simulator's Soundtrack models this library and has to stop exactly the same voices, so both sides call the one function. That saves me keeping two copies of the rule in step. stop_named walks the voices and finishes each playing one that the rule accepts. GaugeStopSound now also calls reclaim_finished first, as play does, and it always returns 1. TerminateSounds no longer goes through GaugeStopSound. It takes the lock itself and runs stop_all, since it alone keeps the stop-everything meaning. The flags argument stays unread, because every sound plays once. I mark the exports __cdecl explicitly so the calling convention is fixed whatever the build default is.

There are edge cases to settle in the rule. An empty or null argument stops nothing. A voice with an empty stored name must never be matched by its name. Case shouldn't matter, since these are Windows paths and add-ons may not be consistent with case. A prefix like "clic" must not match "click". One path may have been started several times, with or without a name, and a stop by path ends all of them.

Other code has to follow the new signature. The host bridge's GaugeStopSound forwards path_or_name, so the host's stop entry needs the argument. The GAUGE_STOP_SOUND typedef changes. The test double's GaugeStopSound takes a const char*. SoundRecord gets an optional name. Soundtrack stores path and name per library voice, erases only the matches on GaugeStopSound, and keeps clearing everything on TerminateSounds. The header comment describing the model changes to match. The callers in the gauge modules probably need a look as well, to make sure they pass what they mean.

The library test should play a fixed set of sounds, including a repeated path with and without a name, an empty name and a named one. Then, case by case, it should check which handles one stop call resets. That covers stopping by name, by path, mixed case, a bare file name, a prefix of a name, the empty string and null. It should also assert that GaugeStopSound returns 1, and that the existing test still shows TerminateSounds stopping every sound.